When a start follows a power cut and the kept cache is spread over the whole data bank with no free megabyte in one piece, there is no room left to stage the chips' firmware images. The start must still come up, write out the kept writes and serve every acknowledged write back.

Today the firmware images are probably staged in a megabyte taken from the ordinary page pool. After a power cut, that pool is whatever the cache kept leaves free. If the kept writes are spaced across the bank, no contiguous megabyte remains, and the start cannot load the chips. The same holds for a chip restarted while the cache fills the bank. I want a staging area that is always there. Fixed buffer B, which runs on to the end of the reserved low words, is never handed out by a take of pages. So I add dGetImageStagingArea returning it, with IMAGE_STAGING_BYTES set to one megabyte. A loader is done with the area when it returns, so all the loaders can share one area rather than each reserving its own. On a bank too small to hold it, the function returns null, and callers must handle that.

The loaders then need to switch to this area; I still need to check each caller. The test boots a Raid6 array and spreads kept writes so that no free run beside the kept data reaches 256 pages. It then restarts and expects exactly one flush event (99) and no event 101. It also expects no valid journal slots, every write reading back, and the drives matching the reference.